When the program is installed, progress is copied into the user's folder under the same relative path as under Data/. That leaves no separation by Data/ folder, so two installations or content folders share and overwrite each other's progress. Each Data/ folder should get its own copies.

Today a user copy is built as UserProgressFolder() plus the word file's path relative to Data/. The installed-program test pins exactly that layout: the copy for Data/PQ/xml/hanzi1.xml sits at PQ/xml/hanzi1.xml directly below the user folder. Because nothing in that path names which Data/ folder the file came from, two programs with PQ editions would land on the same copy. I want one subfolder per Data/ folder, named by a key derived from the Data/ path. I'll call it DataFolderKey(data), and the copy keeps the Data/-relative path below it.

Progress already written in the old flat layout must not vanish. The program store factory therefore probably needs to take over old copies when it starts, and that needs a look. In this test I only change where the copy is expected. It still has to lie under the user's home, exist as a file, and hold the counted answer. The test also keeps expecting no prompt to be shown. The other store tests should build the expected copy path the same way instead of hard-coding the old one.